The scanner includes SSE2 intrinsics unconditionally, so it fails to build on targets without SSE2, such as non-x86 machines. On x86 there is also no way to exercise the plain C++ paths. It should build and give identical results everywhere, falling back to scalar code when SSE2 is unavailable or a portable build is requested.

Right now `zeroBytes` always loads the frame's bytes into an `__m128i` and compares them with zero. It turns the resulting movemask into a count with a short bit-count sequence, because baseline x86-64 has no popcnt. `<emmintrin.h>` is included with no guard. On a compiler that lacks SSE2, that include and the intrinsics break the build. I'll guard both behind `__SSE2__`. I'll also honour a `TALVIMO_PORTABLE` define, so the scalar fallback can be built and tested on x86 too. The guard will be the same one-line condition that defines `TALVIMO_SSE2`, repeated in each file that uses intrinsics other than the long-double arithmetic one.

The fallback just counts bytes equal to zero across `kFrameBytes`. The same treatment applies to `hasSignature` in the detectors and to the WAV packing loops. Those packing loops already have scalar tail loops, so the SIMD part just drops out. The long-double arithmetic guard also needs `!defined(TALVIMO_PORTABLE)`. A test should build with `TALVIMO_PORTABLE` and check that the scan and WAV output match the SSE2 build. It should cover frames that are all zero, frames with no zeros, and mixed frames.